Once a query is complete, the server keeps the whole receive buffer and then builds a full list of every component it names before writing the reply. A client can repeat the same component many times inside one allowed query, so the memory spent on a single request grows with that repetition. The server should be able to answer component by component and should keep only the query text itself.

Right now append only records the begin and end of the query between the open and close tags, and the whole buffer, with anything that arrived around the query, stays in memory. components() then copies that span with mid() into a separate document and collects every component into a QList. The reply writer is probably going to stream its reply, but while components() is its only way in, every parsed QueriedComponent is held at once. A repeated component inside a query that is within the maximum size still turns into a long list. So I will slice the buffer down to the text from begin to end when the query completes. That drops the end member, and the stored buffer becomes the only copy. I also add nextComponent(position, component), which reads from an offset and moves it past the component it returns.

components() becomes a loop over nextComponent, so existing callers get the same result in the same order. nextComponent has to return false while the query is incomplete, and it sets the position to the buffer size once nothing is left, so calling it again stays false. Component tags followed by '=' or by a character that does not end a name are still skipped. The header comment on buffer needs updating. The writer should iterate with nextComponent, which I still need to check. Tests should cover heavily repeated queries and show that they get the same answers as before.